A share below 0 or above 100 is not refused as a separate case. Today it is either reported as "shares don't add up to 100" or accepted. For example, -20 and 120 add up to 100 but make no real mix. I want such scenarios refused with their own reason, named consistently in the comparison's JSON and CSV, in the saving message, and in the exported workbook's check.

Right now ScenarioValidation::Refusal knows only cases and shares, and ComparisonExport::Gap mirrors that with notCalculated, cases, shares and notFinite. Beyond cases per month above 0, the judgement checks only that the shares, integer or 0, sum to exactly 100. A negative share can therefore balance one above 100 and pass, even though the calculation reads a negative share as no mix. I'm adding a range refusal that goes after cases and before the sum, and a matching Gap::shareRange placed between cases and shares, so that name() reports "shareRange".

FiguresText::noSaving maps a Gap to a key with nested ternaries that assume only two refusal kinds. Leaving those ternaries as they are would quietly send shareRange to the shares text, so I'm turning it into a switch over every Gap. The name() and key() bodies in ScenarioValidation move out of line for the same reason. The workbook's live model also needs a check for each share row below 0 or above 100, with its own message key, so that it agrees with the app. Tests should pin down that a negative share that still sums to 100 gives shareRange rather than shares, that a share of exactly 0 or 100 passes, and that the JSON/CSV name is right.